Reading a backup from raw bytes takes a needless round trip today. The bytes are checked as strict UTF-8, then turned into a framework string, and that string is turned straight back into a UTF-8 byte string before the strict reader sees it. The bytes should go to the reader as they are. The results must stay the same, and reading large backups should cost less.

At present, parseBytes first rejects input larger than maxBytes or input that fails TextEncoding::isStrictUtf8. It then builds a juce::String with fromUTF8 and passes that to parse(). parse() calls toStdString() and gives the result to BackupXml::parse. So a buffer already known to be valid UTF-8 is decoded into the framework's string and re-encoded into a new std::string. The size is also cast to int, although the maxBytes check probably keeps it in range. I plan to move the body of parse into a file-local parseUtf8 that takes a std::string_view. The public parse(juce::String) becomes a thin wrapper that converts with toStdString. parseBytes passes a string_view over the caller's buffer directly. That needs the <string_view> include. I also move the comment about the framework's entity-following reader onto the new helper. An alternative is to keep parse as the only entry point and tune the conversion, but the detour only exists because the entry point takes a framework string.

One thing to check is that BackupXml::parse accepts a std::string_view, or something it converts to implicitly, and does not need a NUL terminator, because the view over the caller's buffer has none. Tests should show that parse and parseBytes give equal Contents for the same text. They should also show that a NUL, a broken UTF-8 sequence and input over maxBytes still yield empty Contents, and that a root tag other than tolvabackup is still rejected.